Searching for a single character is far too slow. Such a query matches tens of thousands of pieces, and the searcher reads every one of them in full, builds a complete result row for each, and sorts them all, only to show the first hundred or so. Single-character searches should come back about as fast as ordinary ones. The shown rows, their order, the line each row points to, and the total count of distinct texts (editions folded into one) must stay exactly as they are today. Multi-term and near searches must also behave as before.

Today `find` takes the candidate documents and `collect` calls `matchDocument` for each one. That calls `TermMatcher::inPiece`, which folds the text line by line into a buffer until the term turns up on the first line or a later one. A one-unit term can sit deep in a long piece, so many pieces are folded almost completely. Every match then becomes a full `Row`. `finish` sorts all rows, runs every row through an `unordered_map` keyed by `editionLead`, counts the total and fills text for the kept ones. For a query of one character, this whole path grows with the size of the candidate list, and it has to stop doing that.

The main lever is that a unit's candidate list holds exactly the documents that contain it, so the match itself never needs proving. What matters is only the class, and the class is decided by the title, the section and the first line. I pass a `held` flag down to `inPiece`. For a single unit it reads those three parts in place without folding into the buffer, and anything past them becomes `AnyLine` with segment -1, meaning "a later line, number unknown". I also split the work for one-unit queries. Titles are checked first, and if their hits already cover `limit` distinct texts, the remaining pieces can only rank below them, so they are counted but not read. This count has to fold editions the same way `finish` does, and must not count a text again when one of its editions is already among the hits. Pieces whose `nextEdition` is themselves stand alone, which lets most of them skip `editionLead` entirely.

Segment -1 now means "look it up later", so the author-name fallback in `matchDocument` can no longer use -1. I move it to -2. The best-segment logic becomes: the row shows the line of the best-placed term found in the text, an author-name match never takes over a text segment, and the first term seeds the segment. When a row is finally built and its segment is still -1, `rowOf` runs `matchDocument` again without `held` to find the real line. That costs one full read per shown row, not one per candidate.

For ranking, I pack near, class, inverted fame and document into one `uint64_t`, in a `Hit` that is ordered by that number. The intent is to match the previous row order, which probably came from `Row::order()`; I still need to check that order against the new key. Fame gets 28 bits, and class gets the three bits below the near bit. In `finish`, a `partial_sort` of `limit` plus half again plus 16 should usually be enough even when editions fold together. If the loop runs past the sorted prefix, it sorts the rest and carries on, so correctness never depends on that guess. `inPiece` can also return on the first part found, because the parts come in class order.

Beyond this file, the header needs `Hit` and the new signatures, and `TermMatcher` needs the in-place unit reader and a title-only variant. Decoding each pair list once per search in `Candidates` probably helps multi-unit queries too. The benchmark should measure thread CPU time, so that waiting for a core on a shared machine does not count against the search.

Tests should compare, for single-character queries, the rows, their order, their segments and `total` against the full-reading path. This should cover both the case where titles fill the limit and the case where they do not. Other cases: a hit that is only on a later line must show its real line number; editions must fold into one row and one count whether or not they were read; a small limit with many editions must push the loop past the partial sort; and a multi-term match through an author's name must still show the text term's segment.